Every check of whether the user holds a privilege goes to the server, even when the same privilege was just asked. If the server drops for a moment, a right already granted turns into a refusal, and windows disable things the user may do. An answer should hold for the rest of the login.

Right now `Authorized` calls the server's Session.Authorized method every time. It returns false whenever the call throws, so a brief outage hides rights the server has already granted. I will keep the answers for the login in a map, `FRights`, from privilege name to result. `Authorized` looks there first. On a real answer it stores granted or refused. An exception is not stored, so that privilege is asked again once the server is back. Keeping the answers is harmless because they only decide what the windows offer, and the server checks every call again. I'll say so in the header comment.

The lookup needs `FLock`, the recursive mutex, since `Call` probably takes it too. `Login` must clear the map so a new user does not inherit the last user's answers. A test should cover the server-down case: a privilege asked earlier still reads true, one never asked reads false, and the second reads true after restart.